The tint, brightness and contrast dialogs get slow on large pictures. Each slider or spin step remaps every pixel of the full picture, even though the preview shows far fewer pixels than a picture wider or taller than the screen holds. Dragging a slider on such a picture lags badly. The preview should be made from a copy no larger than the screen, so each step costs about the same on any picture. OK must still hand back the whole picture at full size, changed by exactly the values chosen. Settings that change nothing should not cost a full pass either.

Today MapChannels takes the 32 bpp picture and three separate ToneTable arguments. It copies the whole picture and then rewrites blue, green and red in place, row by row, on one thread. Every slider change in TFormTint and TFormBrightness calls it on StartPicture, which is full size. So the cost of a step grows with the picture, and the preview control holds a full-size result it cannot display at that size anyway.

My plan is to reduce the picture once, when the dialog receives it, to fit the screen. All previews are made from that reduced copy. The full picture is mapped only once, on OK. For this file that means two things. First, a FitWithin helper that keeps the aspect ratio by taking the smaller of the two scale factors and rounding each side, with a minimum of 1. It uses TPictureScaler and carries the resolutions over. It returns the picture untouched when the picture is empty, when the limit is empty, or when the picture already fits. Second, MapChannels takes a single ToneTables bundle. A bundle lets the forms return all three tables from one virtual Tables() call, and an IsIdentity check lets callers skip the pass entirely when every table maps i to i.

MapChannels itself should also get cheaper. Copying the picture and then overwriting it touches memory twice. Instead I allocate with NewImageForOverwrite and write each output pixel straight from the source, copying alpha across. It must copy XResolution and YResolution, because the copy no longer brings them along. The rows are split into bands through transformsupport::ForEachBand so the work spreads across threads. Each band writes only its own rows, computed from Bits() and Stride(). An empty input, or a failed allocation, returns an empty picture.

The forms need matching changes. SetPicture, UpdatePreview and ResultPicture move into TToneForm. ScreenLimit comes from the primary screen, scaled by its device pixel ratio, with a fallback for sessions without a screen. The subclasses only supply Tables and ShowPreview. A test should build a picture larger than the screen limit and check the preview fits within the limit with its aspect kept. It should also check that the preview equals the expected change applied to the reduced picture, and that OK returns a full-width picture equal to that change applied to the original.